Several test files carry their own copies of the same helpers. One is a guard that lowers the process's file-size limit so a write fails half-way, as on a full disk. Others are a per-test temporary directory that is removed afterwards, and fake clock, notifier and log-sink classes. The copies have drifted apart in small ways, such as field names and how each directory is named, and every fix has to be made in several places. The test suites should share one version of each helper, so that they behave the same everywhere and stay simple to change.

The image-file test has its own FileSizeLimit class, defined outside ImageFileTest. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and puts both back in its destructor. The backup-file test has a nearly identical copy; it differs only in field names and in the order it saves the signal handler and the limit. For the directory, the image fixture's SetUp builds a path from "qp40-image-" plus the current gtest test name, and TearDown calls remove_all, which can throw. The model test support has a TempDir that uses random numbers, removes its directory with an error_code, and offers File() and Path(). So I am keeping two ways of doing the same job.

My plan is to move both into support headers: a single FileSizeLimit in support/file_size_limit.h and a TempFolder in support/temp_folder.h, both in qp40::testing. I will turn the model helper's TempDir into an alias of TempFolder so its callers keep compiling. TempFolder needs a constructor that takes a prefix, so the image fixture can hold a member `folder{"qp40-image-"}`. Then the SetUp/TearDown pair goes away. PathOf becomes folder.File(name), and the test that checks no temporary file is left iterates folder.Path(). I prefer an RAII member to keeping SetUp/TearDown, because cleanup then happens even when SetUp-style code returns early. The random part of the name should also still keep directories unique without depending on test names.

The log doubles get the same treatment in support/log_doubles.h. The two RecordingSink copies disagree: one strips the time stamp into `lines`, and the other keeps raw lines plus `last_whole`. The shared sink has to offer stripped `lines`, `raw_lines` and `last_whole`. Capture sinks that used `texts` move to `lines`, and the count helper probably has to come along. FixedClock has to take a time, so the log tests pass {9, 3, 7}. The model support's FixedClock returned {12, 0, 0}, so the shared default needs a look.

For testing, the existing half-way-failure tests should still pass unchanged. In the image test, the previous image must read back the same and the directory must hold exactly one file. That shows the shared limit and the folder behave as before.